The text-library routines that build reports reach back into the whole application object for files, the printer, the clock, message boxes and the screen-report viewer. That ties the text library to the app layer, so the routines cannot be built or tested without standing up the full program. The viewer form also sits inside the text library even though it is app UI. I want the routines to depend only on the few services they actually use. Behaviour must stay the same: section reading and printing, screen reports, page headings, and showing the viewer.

Today TAVRoutines holds a Program reference and reaches through it for everything. It calls files() to read the text library and to open the screen report appender, printer() for page output and fonts, clock() for the date in PrintPageHeading, ui() to report a failed screen-report write, and showOver<ScreenPrintBasic>(activeForm()) in FinishReport to pop up the viewer. Because of that last call the file includes app/Program.h and textlib/ScreenPrintBasic.h, so the text library depends on the app layer and on a form. ReadSection and PrintSection also each call files().read(TextLibrary) and then run sectionBody over the whole text, once per section request.

The dependency on Program is the real problem. Out of it the routines need four services and one action. So I'll pass them in as a small struct of references: Files, Printer, Clock, Ui. The viewer call becomes a std::function<void()>, held with the comment that it shows the screen report viewer over the active form. The constructor takes this struct by value and moves it into m_ports, and every m_program call is switched to the matching port. I thought about a narrower interface class with virtual methods, but the platform types are already the seams the fakes use. A plain struct of references is lighter and lets the app build it straight from its own members. A callback is the only way to show the viewer without the text library naming a form. That lets ScreenPrintBasic move into app/, and every include of textlib/ScreenPrintBasic.h has to follow it, in the app code, the tests and the desktop fixture.

For library reading I'll put a cache object, built from m_ports.files, in front of the file read. ReadSection and PrintSection then just ask it for the bodies of TextLibrary under CurrentKey. The section scanning then probably lives beside the cache in textlib/LoadedLibrary.h, and the tests that include SectionScan.h must switch to that header. Since the cache hands out bodies it owns, PrintSection copies each body into CurrentText instead of moving it. That costs a copy per line, which is fine.

There are edge cases to keep. With the old code a missing library made ReadSection leave CurrentText cleared and return. PrintSection returned early, before its trailing CloseAllFiles. The cache should give an empty range for a missing file, which I still need to confirm, so ReadSection still ends with empty text. PrintSection then runs its final CloseAllFiles even when nothing prints, which should do no harm. The field order matters: m_libraries is built from m_ports.files, so m_ports must be declared first, and the header has to keep that order. The cache also stays alive as long as TAVRoutines does. If the library file changes during a run, whether sections are re-read depends on how the cache checks the file, and that needs a look.

Beyond the header, each place that builds TAVRoutines must now fill in the ports and a viewer callback. That includes Program and the test fakes. The callback should probably call showOver<ScreenPrintBasic>(activeForm()) as before.

Tests should pin down a few things. FinishReport in screen mode should fire the viewer callback once, and show any stored report error through Ui before that. Printer mode should call endDocument and not the callback. PrintPageHeading should take its date from the injected clock. ReadSection and PrintSection should give the same text as before for a known library, and empty output when the file is missing.